The test that clicks menu buttons during a slow start-up download is timing-dependent. It delays each scripted server reply and clicks a button on a timer, so how many clicks land, and whether they land while a download is actually pending, depends on machine speed. The check that at least five clicks happened can fail on slow or loaded hosts and proves little on fast ones. I want the test to click every menu button exactly while each of the two start-up downloads waits for its answer, with an exact, deterministic click count.

Right now the test makes each scripted server answer arrive 600 ms late and runs a QTimer every 150 ms. On each tick, until tblProduto has records, it clicks one of five buttons in rotation: btnClientes, btnProdutos, btnPedidos, btnTransmissao, btnConfiguracao. Afterwards it only asserts clicks >= 5. Whether a click lands during the first download or the second, or between them, is left to the scheduler. On a loaded machine fewer than five ticks may fire. The test also pays a fixed delay on every answer, which slows the suite.

The server already knows exactly when a download is pending: the moment it receives a request. So I'll use the server's on_request hook. Each time a request arrives, it clicks all five buttons once, before the answer goes out. With exactly two requests expected, as server.requests.size() == 2 already asserts, clicks must equal 10. That is an exact expectation instead of a lower bound. It also guarantees every button is exercised while each download is in flight, which is the property the test name claims. With clicks tied to requests, the 600 ms reply delay is no longer needed, so the answers go out with the default timing. After the wait, on_request is cleared to nullptr so that no later request clicks anything. The on_request callback probably runs on the test's thread inside the event loop, which I still need to confirm, because QTest::mouseClick must run on the GUI thread.

The rest of the assertions stay as they are: no dialog is opened, there are two requests, and tblCliente has two records. A short comment will say that every button is clicked while each download waits.